A NUMERIC or DECIMAL column's default is stored in rows exactly as written, ignoring the column's scale. A numeric(6,1) column with DEFAULT 2.56 should hold 2.5 in its rows, as SQL Anywhere does, while the catalogue still reports the default as written, 2.56.

Today `physicalDefault` returns a bare numeric default unchanged ("a number as written"). It passes a quoted one through `quoteString` untouched. So the physical column default for numeric(6,1) with DEFAULT 2.56 is 2.56, and rows filled from it carry a digit the column cannot hold. That behaviour is right for other types but not for NUMERIC or DECIMAL. There the value should be the one the column would hold had 2.56 been written into it. That means truncating to the scale, not rounding, so 2.5.

I'll flag numeric and decimal types in `physicalDefault`. For them I'll pass the default through a decimal-at-scale helper from the SA functions header. A quoted default is trimmed first and then stays quoted. The catalogue's default text should stay untouched.

The test adds the column to a table that already has rows, then inserts one more row. It should pin that every row, old and new, holds a single distinct value of 2.5. It should also pin that SYS.SYSCOLUMNS still reports 2.56.